Mono sound effects are stored in the mixer as full stereo data. Both sides hold the same samples, so each mono sound takes twice the memory it needs. Keep mono sounds at half the size while they still play identically on both sides.

Today every PcmBlock is assumed to be interleaved stereo at kMixRate. MixerCreateVoice takes only the block, and the renderer divides the sample count by kMixChannels to get the frame length. The loader runs every wave through ConvertToMix, so a mono file comes out duplicated into two equal channels, and that doubled block is what stays resident. I'll let a block carry its channel count. MixerCreateVoice gains a channels parameter that defaults to kMixChannels, so existing callers keep their meaning. Any value other than 1 or kMixChannels returns 0, the same as a null block. MixerDuplicateVoice has to copy the count along with the block. The render loop has to work out the frame total from the voice's own count and write each mono sample to both output sides.

I'd rather not teach ConvertToMix to emit mono. It is probably used elsewhere, and keeping the left side of its output is simpler. It also keeps the resampling identical to what plays now. A test should check three things. A mono block renders the same as its duplicated stereo form. Looping and end-of-block use the halved frame count. A duplicated voice stays mono.